In the algorithm editor, opening a value, step or fuse cell and closing it without typing anything still counts as an edit. The parameter set is marked edited as soon as the box opens, so a stored simplex is lost. A value left as shown has its step reset to a tenth of the value, and the step and fuse cells re-apply their text. There is also no way to back out of an edit. The edit box gives no hint of which cell it is editing, and it does not take the keyboard focus.

Wanted: an entry left exactly as shown is no edit at all. Escape should close the box and discard what was typed. Return should apply the entry. The box should say which parameter and column it edits, and it should open focused with its text selected.

When `OnGridDoubleClick` runs, `BeginCellEdit` calls `MarkParameterSetEdited(session_)` before the user has typed anything. It then fills `txtCell` with `edit_shown_` and shows it, but it gives the box no caption and does not focus it. When the box is left, `CommitCellEdit` always routes the entry to `SetValueFromCell`, `SetStepFromCell` or `SetFuseFromCell`. Inside `SetValueFromCell` there is a special case: when the entry equals `edit_shown_`, the exact stored value is kept. That special case falls through to the step computation, though, so the step is still recomputed as |value × StepProportion|. The existing test pins exactly that: a step of 0.0123…. The step and fuse columns have no such guard. Escape is not handled at all.

The right place to decide "no edit" is `CommitCellEdit`, not the individual setters. I will compare the entry with `edit_shown_` there. Only when they differ do I mark the set edited and dispatch to the setter. That gives one rule for all three columns, and it makes the special case inside `SetValueFromCell` redundant. I will reduce that function to a plain parse-and-apply. `MarkParameterSetEdited` moves out of `BeginCellEdit` into that branch, so merely opening a cell keeps `Simplex.Exists`. I will also add a `CancelCellEdit`. It returns at once if no edit is open (`edit_row_ == 0`). Otherwise it clears the edit position, hides the box and redraws the cell with `ShowCell`, so the colour comes back as it was. `BeginCellEdit` will set the caption to "Value", "Step" or "Fuse code" followed by " of parameter #i:", and then ask for focus.

On the Qt side, the text box needs a key filter. Return and Enter should trigger the form's `Leave`. Escape should trigger `Cancel`, but only when the model has an `onCancel` handler. Both keys must be swallowed so they never reach a dialog's default or close button. The `Focus` property should call `setFocus` and `selectAll`. One case needs care: after Escape hides the box, the focus leaves it and a `Leave` arrives. The commit path clears `edit_row_` early, so it probably does nothing then, but I need to confirm that guard.

The existing unchanged-value test becomes one that covers all three columns. It expects the box hidden after each commit, the value exactly 0.1234567890123456789, the step still 0.05, the fuse code still "~~", no cell in red, and the simplex still present. A second test opens three different cells and checks each caption and the box's visibility. In each, it types "7", cancels, and then sends a stray `Leave`. It then checks that focus was requested three times, that the defaults are untouched, and that the cell colours are back to blue and black.